When the program folder, or the settings and keys files in it, can be written by group or others, the start quietly tightens the modes and carries on. Whatever someone else may have put there is then used as if the user had written it. The folders above the program folder are not looked at at all, even when another user owns them or can write in them. The start should refuse these cases instead. It should name each folder or file and the `chmod go-w` command that fixes it, and it should change nothing, so the user can check the contents first.

Today checkProgramFolder stats the folder. A missing folder, or one that is not a directory, is left for the lock to report. A folder owned by someone else is refused with its uid. Otherwise it repairs the top folder and what it holds by dropping group and other write, and the outcome is Repaired. That repair is the problem. If KVDClock.ini or KVDClockKeys.ini was writable by others, the chmod makes it private, and the start then trusts content it cannot vouch for. The same goes for a program folder that others could write, where files may have been added or renamed. Nothing checks the folders above it either, and a folder there that is writable or owned by another user lets that user rename or replace the program folder itself.

The code suggests extending the existing repair loop to the folders above and the trusted files. I don't want that: repairing turns what someone else wrote into the user's own. Instead I take the same line an SSH server takes with strict modes. Before any repair, I collect a reason for each untrusted item and return a new Untrusted outcome. It carries the joined text and the list, so the caller can pass the list on to the refusal. Each reason names the path; those for write access also give its mode via modeText and a shell-quoted `chmod go-w` command. The quoting escapes single quotes so that the command can be pasted as is. Any other case still falls through to the existing repair path.

For the folders above, a folder is acceptable when root or the user owns it and group and others cannot write it. It is also acceptable when others can write it but the sticky bit is set, which covers /tmp-like parents. I check the canonical path by walking from "/" with openat, using O_PATH, O_DIRECTORY and O_NOFOLLOW. That way the folders I stat are the ones the path really passes through. If a component turns into a link during the walk, ELOOP is reported as a refusal. When canonicalFilePath is empty, for example because something has vanished, I fall back to the cleaned absolute path. When the written path differs from the resolved one, a symlink sits on the way, and the folders holding that link matter too. So I also stat each folder on the written path and add any reason not already listed.

The trusted files are checked with lstat, and only when they are regular files. A symlink or a missing file is left to the later checks that already look at the folder's entries. The top folder's own group or other write bit is its own reason.

Separately, an older version probably created the folders above the program folder with umask modes. For those, and only those, a new function opens each one with O_NOFOLLOW and removes group and other write with fchmod, when the folder is the user's. It reports what it changed. The start code calls it before checkProgramFolder and merges its notices into a Repaired outcome, or prints them on their own. The header needs the new outcome, the untrusted list and the new signature. The start also has to feed check.untrusted into untrustedProgramFiles and decide from the outcome whether the settings file can be trusted.

A test should cover the program folder at 0775 and at 0757, the settings at 0664 and the keys at 0606. For each case it should check four things:
- the outcome is Untrusted, with exactly one reason;
- the text contains the path followed by a colon, the octal mode, and the quoted chmod command;
- the mode is unchanged afterwards;
- a 0664 log inside the folder is also left untouched, since the refusal repairs nothing.